Test and source includes are written relative to several different roots, such as "ui/...", "support/..." and bare "ProbeDialog.h". This makes it ambiguous which tree a header lives in. Every include should name its full path from the repository root (src/, platform/, tests/) so files resolve the same way everywhere.

This header pulls in the output-options dialog, its template, the temp-folder helper, fault points, the combo box, the app object and the scripted UI seam. It writes each as "res/…", "support/…", "system/…" or "ui/…". Those only resolve because several directories are on the include path, so "ui/CComboBox.h" and "ui/options/COutputOptionsDlg.h" look like siblings even though the first is platform code and the second is application code. I am moving the whole project to root-anchored paths. Here that means src/res and src/ui/options for the application pieces, platform/system and platform/ui for the framework, and tests/support for the helper. I am not adding more search directories or renaming folders, because that keeps the ambiguity.

Other files that include these headers or share this pattern need the same rewrite, including the bare local includes such as ProbeDialog.h and ItemsFixture.h. The build's include directories probably need a look, to check that the repository root is on the path and to decide whether the old roots can go. No behaviour changes. The check is simply that every target still compiles with only the root on the include path.